Loading an oversized options file reads it twice whenever a control label is missing from the document. The first pass opens the wanted keys, and a second full pass finds which labels were dropped for being too long. The file should be read once: one open should give both the document and which keys were left out for length.

Today Game_IniOpenKeys builds the document through Ini_OpenKeysOf, which runs an IniScan over the file. A separate Game_IniLongValues builds a second IniScan over the same keys and scans the whole file again, only to ask TooLong for each key. The options loader calls that second pass lazily, from LeftOutForLength, when a label is absent. For a huge file that means a second full read. It also leaves a window in which the file could change between the passes, so the answer may not describe the document actually opened. The first scan already knows TooLong for every key, so I will have Ini_OpenKeysOf optionally fill a vector<bool> from that same scan, defaulting to null so other callers stay unchanged.

Game_IniOpenKeys then returns that vector, and Game_IniLongValues goes away. The options Open hands back the slice of the result belonging to kLabels, which sits after the kKeys entries. It returns all false when the file is not oversized. LeftOutForLength and its lazy state can then be dropped. A test should pin down that an oversized file with an over-long label marks that label and no other, and that the file is scanned once.